Every program-event listener has to implement or forward one virtual method per kind of event. Relays such as the alarm watcher and the web handoff repeat a forwarding line for each event, and each new event kind means touching all of them. The recorder's notifications should go through a single entry point that carries any event as one value that can be kept or passed on.

Today the recorder's helpers call a separate hook on `r.listeners` for each event: `recording_started`, `state_changed`, `scan_recorded` and `recording_ended`, each with a designated-initializer argument whose type comes from the parameter. The events interface is changing to one pure virtual `tell` that takes a `ProgramEvent` variant. These call sites therefore have to name the event type explicitly: `events::RecordingStart{...}`, `events::Scan{...}`, `events::RecordingEnd{...}`. The bare `ProgramState` values convert to the variant directly. I keep the field sets and the ordering logic as they are. `tell_recording_ended` still returns early when not recording, and `tell_program_ended` still reports the end of the recording before the ended state.

A single variant is better than keeping the per-event virtuals and adding a default forwarder. The web handoff already stores a variant in its ring, and the alarm watch only needs to inspect recording starts and scans and pass everything else along. With a variant, both become one method each. Elsewhere, `no_listener` needs a concrete no-op subclass, because `tell` becomes pure. Test listeners switch to visiting the variant.

Tests should pin down the order a recording is told in: recording started, then state recording, then scans, then recording ended, then state ended. They should also check that scans still carry their elapsed time relative to the start.